When the shipped word lists (*.CP) cannot be copied into the user's data folder, for example because that folder is not writable, the word search game looks only there. It then finds no lists and cannot generate a puzzle. The game should still offer and use the lists from wherever they actually are, so it keeps working.

Right now `Controle::listasDisponiveis` and `Controle::gerar` hand `s_.pastas.data` straight to `nomesListas` and `juntarListas`. That means the available names and the puzzle pool always come from the data folder. This holds for both the "<< Todos >>" branch, which takes every combo name after the first, and the single-list branch. The assumption is that `syncShippedFiles` has put the lists there. In `main`, the sync result is now kept and the folders are adjusted after it, and the user is warned about the data folder. So the word-list location is no longer always `data`. I want one accessor on the folders object, `words()`, that says where the lists really live. I prefer that to patching a fallback into each call site here, because the combo names and the pool then cannot come from different folders.

Nothing else in this file changes. The unreadable-list message under "<< Todos >>" keeps working off whatever `juntarListas` reports. Other readers of `pastas.data` for word lists probably need the same switch and still need a look. A test should fake an unwritable data folder and check two things: that `listasDisponiveis` still returns the shipped list names, and that generating with "<< Todos >>" and with a single list both succeed.